Today a mining job records which worker identity its template came from, and the shared dispatcher types point back at worker-side types to do that. The dispatcher only needs to know where a job's shares go: which payout address, if any, and which node client sends them. The tip reading, which is height plus an optional template id, is also defined separately on the worker side and in the watcher as a bare pair. Jobs should carry their destination, and there should be one shared tip type that all of them use.

Right now `Lavoro` holds a `shared_ptr<const zelk_worker::Identita>` named `identita`. That means the dispatcher header forward-declares a worker type it never inspects. Its own comment says the sender never looks at it. The cycle compares `lavoro_->identita` against the current identity in two places. The first decides whether a new job must be opened, because the same template id from another pool is another job. The second decides whether the old job is marked `sostituito`. Both checks work by pointer identity. The tip is a `std::pair` in the watcher, so callers read `first` and `second`. The worker side probably has its own `Punta` as well.

I'll replace the field with a dispatcher-level `Destinazione` that holds an optional coinbase and a `shared_ptr` to `rpc::Nodo`. It is immutable and shared by everything that mines for it, so comparing pointers still means "same pool". That keeps both cycle comparisons and the fee-window-edge behaviour exactly as they are. The alternative, keeping `Identita` and only moving its header, would leave the dependency pointing the wrong way. `Punta` becomes `zelk::Punta`, a struct with `altezza` and `id` and an equality operator, in its own header.

The tests follow from that. The cycle tests switch to `using zelk::Punta` and include the headers that now define the identity pieces, probably `commissione.hpp` and `primo_contatto.hpp`. They should still pin down two things. Jobs across window edges carry their template's destination pointer. Shares queued when the window closes go to the fee destination first and then to the user's. The RPC tests should check `altezza`/`id` and compare a whole `Punta{9, "t"}`.